Tests restore the preference globals through a hand-written reset function in the production preferences code. That function restates every initial value a second time, so it can drift from the real defaults, and it is test-only code in the shipping library. Tests should instead return the globals to exactly the values the program starts with.

Today forPlefs::resetToInitialValues assigns literal values to each preference global: thisPrefsVer to 0, pInfoWindowWidth to 450, pLimitSizeMB to 300, pUseLimitSize to true, and so on. Those literals duplicate the globals' initializers. A new preference, or a changed default, has to be updated in both places, and nothing catches it when one is missed. The function's own comment marks it as meant for tests, yet it sits in the production header.

I'll move the job into test support. An InitialPreferences helper remembers the globals once at process start and restores that snapshot later. I call remember() in the test main, after the QT_QPA_PLATFORM check but before QApplication is built and before any test can modify the globals. Then I drop resetToInitialValues from the header and source entirely and switch every caller to InitialPreferences::restore(). The callers are this analysis fixture, the Prefs fixture and its loops, and the LinuxSettingsStore tests. The catalogue fixtures move to a shared resetProgramState that probably wraps restore along with the app resets and the language setting.

The snapshot still has to cover every global, so adding a preference still means touching the helper. A test should check that after changes and restore(), values such as pLimitSizeMB and pInfoWindowWidth read as the program's initial values again.